Fuzz targets for the engine's input readers each repeat the same setup. Each has to make a private directory, write the fixed flume `control` and grid, pre-read G 1 and drive one run, and each does it by hand. The harness only reaches the reader of `control`. Readers that are run only at start-up, on the entry point's default grid, or on a restart cannot be fuzzed without copying that plumbing again. One shared way to declare such a target is wanted, so new reader targets are cheap and behave alike.

Today the harness header offers `readControl`, which pre-reads G 1 from `control`, passes over huge grids and calls `kread`. It returns the exit code, kReturned or kPassedOver. It also offers `exitCodeOf`, `startClean` and the flume helpers. Every target writes its own initialize and one-input functions around these. Readers such as `loggfil.pre`, `bedrough` and `innflow` are read only by the start-up sequence. The restart read (`readres`) needs a started run first, and the default-grid path needs `koordina` missing so the entry point writes the grid itself. None of these can be reached by calling `readControl`.

So I generalize the try/catch into a private `preReadThen`, which takes an optional step to run first and then the read. `readControl`, `readControlOnDefaultGrid` and `startUp` sit on top of it. A `Reader` holds a file name, the `control` options and a `Stage`. `prepare` and `fuzz` then act as the two libFuzzer entry points. `prepare` leaves out `koordina` for DefaultGrid, and `fuzz` removes it each run because earlier runs may leave one behind. For Restart the fuzzed file must be written after start-up, and start-up on the fixed files must return kReturned, so I abort otherwise and flag a broken harness instead of fuzzing noise. In a test I would pin each stage reaching its reader and the Restart start-up returning kReturned.